A world that has scripting turned on gives the user no place in the client to manage its scripts. The Advanced dialog, opened from Options, already lists and edits a world's aliases, triggers, macros and other automations, but scripts are missing from it. To look at, change, save or reload a script, the user has to go outside the client. We want the world's scripts to appear in that same Advanced dialog beside the automations, and only when the world actually has scripting on, so they can be listed, edited, saved and reloaded in one place.

OpenAdvanced in the main window builds a TfrmAdvanced dialog for the current session. It binds the dialog to that session through SetSession, passes on the ShowMessage hook, calls BeforeDialog if one is set, and then runs exec. The dialog's tab widget, pages, holds one tab per kind of automation. Nothing in this path touches the session's script engine, so a world with scripting enabled has no way to reach its scripts from the dialog.

The smallest fix is to add one more tab to dialog.pages before the dialog opens. I ask session->Scripts().Engine() for the engine. If it returns one, I build a ScriptsPage, give it the engine through SetEngine, and add it as a "&Scripts" tab. If it returns null, scripting is off and I add no tab, so the dialog looks as it does today. The tab goes in before BeforeDialog runs, which means a hook sees the finished set of pages. Parenting the page to dialog.pages lets Qt delete it together with the dialog. I would rather do this than build the tab inside TfrmAdvanced, because the dialog would then have to know about script engines, and it currently deals only in AutomationFace. The main window already has the session in hand, so the decision belongs there. I still need to confirm that the engine pointer outlives the modal exec, and that a scripting toggle made while the dialog is open cannot destroy it.

For this to work, pages has to exist and be reachable before exec. That is why TfrmAdvanced's layout code is being split: BuildLayout now calls a separate BuildPages that creates the tab widget and its automation pages. Whether pages is public and set up by the time OpenAdvanced adds the tab needs checking. The ScriptsPage header also has to be included here.

While working in this file I am also breaking up BuildMenus, which has grown long. The Edit menu's contents move into BuildEditMenu, and the tab and command-box context menus move into BuildTabMenu. Both are declared in the header. BuildMenus keeps the menu bar order: File, Edit, Options with the Exchange menus, Music, Window, Help. It calls BuildEditMenu straight after creating the Edit menu, so the Edit actions land in the same place. The aboutToShow connections to UpdateMenus are still made for File, Options and Window. BuildTabMenu runs last, as the tab menu code did before, so anything it reads from the Edit actions already exists. This is only a move, and the shortcuts (Ctrl+F, Ctrl+F10, Ctrl+F11) and the initial check state of Global ZEL stay as they are.

There are edge cases to handle. A world with scripting off must get exactly the existing tabs. A dialog opened with no current session would probably crash on session->Scripts(), so I need to check that session cannot be null at this point. If BeforeDialog tests count or index the pages, they will see one more page on worlds with scripting on.

For tests, I want one that opens Advanced on a world with no engine and confirms that no Scripts tab exists. A second should open it on a world with scripting on and confirm that the tab is present and tied to that session's engine, ideally through BeforeDialog. A third should check that the menu bar still has the same menus in the same order, and that the Edit, Find and tab-menu actions are still in place after the split.